The settings tab model no longer takes parameters, apartment codes and the code-table number as text, and the card builder no longer reads straight from the tab. As a result the tests for the printed card sheets and code tables no longer compile against the new interface. They need to build the same fixtures as before: first/last/step parameters, option 6, a code table such as "0007", and codes 1001 to 1064. The drawing checks on element placement, shapes, numbering, fold line and PDF output must keep their current expectations, so that the model change is shown not to alter what gets printed.

Today the sheet tests build their input through a small struct, Ustawienia, which holds F, L, S, option 6 and a table string defaulting to "0000". A helper, dane(), fills a SettingsTab from that struct. It calls Ustaw_Parametr with stringified numbers for rows 1 to 3, sets option 6 by item index, passes the table string to Ustaw_Numer_Tabeli_kodow_lokali, writes kod(a) for all 64 apartments with Ustaw_Kod_Lokalu, and hands the whole tab to Dane_Wizytowek_z_Zakladki. Every other test, including karty(), tabela(), elements, shapes, sheets and the PDF ones, goes through that helper.

The SettingsTab interface is changing under this. The code-table number is now an int, and the text setters for parameters and codes are no longer members to call like this. Dane_Wizytowek_z_Zakladki now takes the tab's value snapshot, which I get from Wartosci(), instead of the widget itself. The grid, edit-panel and file tests hit exactly the same problem. They all want to keep writing fixtures the way a user types them, as "64", "0712" or "  1". So I would rather have one shared test-support header that translates text into the typed model and back. Fixing each call site by hand with its own conversion would let the files drift apart in how they parse a parameter or a code. I include that header here and use its parameter and code setters.

The table number stays a string in the struct, because the tests read naturally as "0007". At the single call I convert it with toInt(). "0000" becomes 0 and "0007" becomes 7, which matches what the other test files now pass directly. Leading zeros carry no meaning for the table index, so nothing is lost. The codes from kod() are always four digits, 1001 to 1064, so they go through the text setter unchanged.

The struct name Ustawienia is generic. Once the shared header is pulled in, it probably collides with a name declared there or in something it includes. It is also vague about what it configures. Renaming it to Ustawienia_Arkusza makes clear that it is the sheet-test fixture and avoids the ambiguity. The rename then has to follow through every use: the aggregate initialisation in sheets, the default-constructed temporaries passed to karty() and tabela() in the font, fold-line and PDF tests, and the local variables in elements and shapes. The field order F, L, S, opcja6 must stay the same, because sheets brace-initialises it positionally.

Setting option 6 still goes through setItemIndex on Parametry_centrali_bit_6, and that part of the interface does not seem to change. The drawing helpers karty and tabela keep their logic and only take the renamed type, and rysuj stays as it is. Drukuj_Arkusz and Zapisz_PDF are called exactly as before.

What the tests should pin down is that nothing observable moves. The same texts, fonts, boxes and shapes should appear for the same F/L/S/option-6 combinations. The 1460 fold line should appear only on the code table. The PDF save should fail cleanly into a missing folder and write a "%PDF-" file into a good one. No expected value in this file should need editing. If any does, that points to a real behaviour change in the typed model or in the text conversion, not to the test setup.